The spectrum-type picker dialog (frmSelDataType) still builds its OK and Cancel buttons and its hidden outcome options by hand. The start-up worksheet dialog already repeats the same wiring. The picker should behave like the other dialogs: Escape and the window's close button run Cancel, placement and registration work the same way, and the duplicated button and close handling goes away.

Today frmSelDataType derives straight from QDialog. Its constructor sets the object name, title and modality itself. It also makes cmdOK and cmdCancel, marks OK as default, creates two hidden radio buttons that are not auto-exclusive, connects the buttons, and calls registerForm. It overrides reject() to route to cmdCancel_Click, which checks optCancelled and calls done(Rejected). frmSElWSFile, by contrast, sits on BwDialog and overrides cancelRequested. I plan to move the base into sheets/dialog_base.h and add an OkCancelDialog on top of BwDialog. It owns cmdOK and cmdCancel, has pure virtual click handlers, and makes cancelRequested call cmdCancel_Click. Both dialogs can then derive from it instead of each one wiring the buttons itself.

In the picker, the constructor forwards its name and title to the base. It calls makeOkCancel after its own controls, so Tab reaches the buttons last, and it gets its options from hiddenOption. Cancel becomes hideWith(optCancelled). OK and double-click become hideDialog(). Positioning uses place(). One behavioural change needs checking: Cancel used to end with Rejected, and it now probably ends with Accepted through hideDialog. Callers should therefore read optCancelled, not exec's result, which GetDataType may need checked for. A test should pin down that Escape and the close button set optCancelled and make choice() report a cancel, that double-click selects the item, and that Tab order ends on OK and then Cancel.